Every benchmark executable carries its own copy of the same setup: a fixed clock, a prompt that stays silent, a data-main UI that never shows a wizard, the temporary database folder, the ini file that points at it, and the DataMain and stores wiring. Each one also has its own main(). The copies have already drifted apart. They use different clocks, answer prompts differently and handle arguments differently. This benchmark (planned-year writes) should reuse the shared bench support the other benchmarks are moving to, so that all benchmarks set up the database the same way and new ones are cheap to write.

Right now TPlannedYear builds everything itself. It has a QTemporaryDir with a "data" subfolder and calls InstallDatabaseFile there using a TFixedNow clock set to 2026-03-18 09:00. It writes DBSLPath into a TIniFile, fills in TDataMainDeps (clock, prompt, UI, service, ini, WindowsUser "bench") and creates TDataMain and TDataStores. It then calls DataMainCreate and throws if ApplicationTerminated is set. Only after all that does it do its real work: it deletes from Journal and keeps the TCountingOutbox and the Planned list. At the bottom, main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, rejects unrecognized benchmark arguments, and runs the benchmarks.

The sibling benchmarks have almost the same code, but small details differ. The sync benchmark uses TSystemClock and a prompt that always cancels. It also creates a QCoreApplication and does not check for unrecognized arguments. These differences are accidental, and they make results harder to compare. I plan to move all of this into support/benchdb.h, with bench::TBenchDataMain as a base class and bench::BenchMain as the shared entry point. The other benchmarks are already changing to use them, and this file should follow.

I am choosing a base class over a factory function or a free helper because every fixture already declares the same members: Dir, Prompt, UI, Service, Ini, DM, Stores. Inheriting from a base keeps the names DM and Stores the same, so the existing code body, starting from `TDatabase& db = DM->Db()`, stays as it is. TPlannedYear will use the default construction. That should give the same fixed 2026-03-18 09:00 time that TFixedNow gives now, but I still need to check the defaults in benchdb.h to be sure. The sync benchmark shows that the base can take an explicit time and an ini hook for extra settings, so the default path has to be correct for the other fixtures.

There are some edge cases. The base constructor runs before the derived members, so TCountingOutbox is created after DM exists. That is fine as long as nothing in the base needs the outbox. The base should still throw when the database does not open, so a failure does not show up as a bogus timing. BenchMain has to keep the offscreen platform setting and a full QApplication, because the calendar and planning fixtures probably touch widgets. It also has to keep rejecting unrecognized arguments. Once it is switched over, the includes for inifile, dbcreate, QDir and QTemporaryDir may no longer be needed here. I will leave them in unless they cause a problem.

For verification, each benchmark should still build and run with unchanged numbers. The header should be covered by a small check that a TBenchDataMain opens with DM non-null and ApplicationTerminated false. A second check should confirm that BenchMain returns 1 when it gets an unrecognized flag.